On a narrow control bar, such as the one in an 800 x 600 window, the range text in the time row drops its date and shows only the times. The user then cannot tell which day the range is on. The narrow bar should give up the range's end time and keep the date. The range text should start exactly as it does on a wide bar. The clock stays hidden and the position text stays right-aligned, so no texts overlap.

The narrow-bar test in TimeRowTextsStayClearOfEachOther checks three things about the range text. It starts where the wide bar's range starts. It is less than three quarters of the wide range's width. Its message says the date is gone. That is the current behaviour: when room runs out, the date is dropped first. The date is the part the user can't get from anywhere else, while the end time can be inferred. So the shortening code in the control bar should probably drop the end time instead, and I will make that change there. The test already pins the width shrinking. That stays, with its message reworded to "without its end". The comment above the test should describe the new rule and name the 800 x 600 case.

A width check alone cannot tell which part was dropped, because either one shortens the text. So the test should also compare what is drawn at the start. I will build an ink mask of the bluish pixels in a 70-pixel strip from the range's left edge, rows 2 to 13, on both the narrow and the wide grab, and require the two masks to be equal. The strip's width and rows, and the threshold of blue over red and green by 60, are my guesses and need checking against the real text colour and font. If the strip covers anything other than the date, the check is wrong. The remaining checks stay as they are: two texts with no clock, the same position-text width, and the position text kept right-aligned by the 460 versus 900 offset.